Clock times in the tool's messages come out in two different formats, depending on which code prints them: one pads the hour to two digits (09:07:05), the other does not (9:07:05). I want one format everywhere, with the hour unpadded the way a source file writes it.

The train-run lint keeps its own local `clockText`. It prints the hour with `std::to_string` and pads only the minutes and seconds, so a warning reads "9:07:05". The shared `clockText` declared next to `kilometrePostText` prints all three parts with `%02lld`, so it gives "09:07:05". It also takes the magnitude with `std::llabs`, which has no defined result for the most negative `int64_t`. The local copy never deals with a sign at all.

I'll delete the local copy, include the scenario-facts header in the lint file, and make the shared function print the hour unpadded. I'll take the magnitude in unsigned arithmetic and keep the leading minus for negative values. I'll also update the header comment so it calls this the one clock format of the tool's messages. Any other message that already uses the shared function will lose its padded hour, so its expectations need a look. The test should cover a time with a one-digit hour, `9, 7, 5` at BORGOROSSO, and expect exactly "9:07:05" in the warning.